MP4 errors are thrown as heap pointers today, so every catch site has to remember to delete them. A missed delete leaks, and callers and tests cannot catch them with ordinary exception handling. The errors should be thrown and caught by value, like normal standard-library exceptions.

Right now MP4Throw formats a message and throws `new MP4Error(...)`. Each handler catches `MP4Error*` and deletes it: MP4Guard, the round-trip tests, and the fallback paths in MP4IodsAtom::Read and MP4EsdsAtom::Read, where a parse failure just marks the atom opaque_ so it is written back unchanged. The test for broken fields even catches the pointer, copies the message, deletes it, and rethrows a std::runtime_error so EXPECT_THROW has something it can match. The ownership rules are fragile, and any code that catches by reference never sees these errors at all.

I'll derive MP4Error from std::runtime_error, let what() hold the message, throw by value, and catch `const MP4Error&` everywhere. In the two atom readers the handler no longer needs a name, since it only sets opaque_. Keeping Print and Message lets existing callers go on working. Any other catch of `MP4Error*` in the project has to be converted too, or it will silently stop matching, so I still need to look for them. The tests should pin down two things: the readers still fall back to opaque on a bad descriptor, and EXPECT_THROW matches MP4Error directly.